Two tests pull the first PDF content stream out of a Qt-written file and inflate it, each with its own copy of the code, and the copies disagree on the size hint they give qUncompress. Tests that read PDF page contents should share one reliable way to do this.

In PainterPrintPageTest, DrawsInTwipsWithPensInPrinterPixels finds the first "stream\n", takes the bytes up to "\nendstream", and prepends a fixed hint of 0x00010000 before calling qUncompress. The render command test does the same work in its own inflatedFirstStream, but it cuts at "endstream" without the newline and builds a big-endian hint of eight times the deflated size. So two copies exist that treat the stream's end and the size hint differently. A fixed hint is a bet that the page stays small, and a future change in page size or Qt output could break it in a way that is hard to trace.

I want one helper, test::firstPdfStream, in a shared support header that both files include. The print test then loses its inline slicing and its comment about qUncompress, and the render test drops its local function and the QtEndian include. The helper has to cope with streams that inflate well past their compressed size, and it should give an empty result, not garbage, when no stream is found. The existing expectations on the "re", "S" and "Tj" operators stay as they are and serve as the test of the helper.